Callers that set several registry values of one key have to write them one at a time, so a failure partway leaves the key half-updated. They need a way to write a group of values as one change: either all are stored, or the key stays exactly as it was.

Today WriteRegistryValue stores a single value. A dword that is not a decimal integer is rejected with error 1013 before the hive is touched. A caller with several related values must loop over it, and if a later value fails, the earlier ones are already in the hive. I am adding a batch write, WriteRegistryValues, taking a list of name, value and type code. On failure it puts earlier values back as they were, removes those that did not exist before, and rethrows the RegistryError of the write that failed. I prefer one call over asking callers to snapshot and restore the key themselves, because restoring needs to know which values were new, and only the writer knows that cheaply.

The test should pin down the rollback. Only some of the values can be stored: a string, a bool as dword, and then "abc" as a dword, which is not a decimal integer. The call must fail with 1013 and leave the hive file byte-for-byte identical to before. The existing single-value checks after it should still pass.